When mirelund-cli translates a gettext catalogue or an XLIFF file, entries that already carry a translation are kept as they are. I sometimes need to redo those as well, for example after switching engines or when the old translations are poor. Add a `--retranslate` option that makes the batch run translate already-translated catalogue messages and XLIFF units again. Without the option, existing translations stay untouched.

Right now the batch job gets its document from the static `documentFor(input, output, error)`. That function opens the input only when the input and output are documents of the same kind. The document format layer now has an `OpenOptions` struct with a `retranslate` flag, and it decides which messages become segments. So the job only has to carry the user's choice through to it. I'll add `setRetranslate` next to the other per-run setters such as `setGlossaryFile`, and keep the choice in `m_retranslate`. I'll also give `documentFor` a trailing `retranslate` parameter that defaults to false. That keeps its other callers compiling, and they still keep existing translations by default. The command-line parser needs the matching option, and whatever calls the setters has to pass its value along.

Text documents also write the target language when they are saved (a catalogue header, for instance), so `save` now takes a language code. I'll work that code out in `runWith`, store it in `m_targetLanguage`, and use it in `onRunFinished`. The same code goes to `problemFor` before the run, and any problem it reports ends the job as a file error. The `documentFor` comment should now say that .pot to .po counts as the same kind. Tests should check that a .po file with translated entries keeps them by default and has them replaced when the option is given.